Circles that overlap on a board image go stale. Each circle's looks are blended once, over what lay under it at its first paint. So a pin inside a connector keeps covering the connector with old pixels: when the connector brightens or glows, the ring beneath no longer shows through where the pin sits. Also, a circle only joins its kind menu when it is first painted, so circles on parts of the board never painted are missing from the menus and the tour. Overlapping circles should always show what is really under them, and every circle should be in its menu once the board is loaded.

Today `RenderLooks` builds one background for the circle, keeps it in `FBackground` and makes the normal look from it. That background is the board's picture, or the board's colour where the picture does not reach, with the `NormalBitmap` of each earlier, rendered, visible, overlapping circle at the same ratio copied on top. The other looks are made later over that same background. After that, nothing refreshes it. For a lone circle this is fine. For a circle over another, the pixels it blends in are frozen at the lower circle's normal look, so a brighter or glowing state underneath is covered. `FirstPaintSetup` also does the menu work, which ties menu membership to painting.

I will split the board-only part of composing into `ComposeBoardUnder`. `RenderLooks` keeps its old behaviour by calling it and then adding the earlier circles. A circle that overlaps another keeps that board-only image in `FBoardUnder`. At every paint, `PaintOverWhatIsUnder` copies it, lays on what the circles painted before it currently show, blends the chosen look over that, and keeps the result in `FShown`. `ShownLook` gives other circles that result, or simply the chosen look for a circle that overlaps nothing. I won't reblend every look for every circle at every paint: only overlapping circles pay the per-paint cost, and the board image can say which those are. `ChosenLook` factors out the state-to-look choice so that painting and `ShownLook` agree.

For menus, `JoinMenu` takes the board's menu and adds the entry, guarded by `FMenuJoined` so that the board's `Loaded` and a first paint cannot both add it. A circle not on a board image gets no entry. Tests should check three things: a brightened outer circle shows through around and under a nested one, every circle is in its menu before any paint, and a second `JoinMenu` adds nothing.